The queued-batch benchmark reports only events per wall-clock second. Because a worker thread does the processing, the wall time also depends on scheduling and on whatever else the machine is running. The Time column shows only the posting thread's CPU time, so it does not show the real cost either. I want a second throughput figure for each Queued run that counts events per second of CPU time spent by both threads together. That would measure what the work costs without load on the machine distorting it. The header comment should describe the new figure.

At the moment queued_batches times each iteration with now_ns, from just before post_batch until run_pass returns. It adds those spans into total and passes total to report_rate, which sets items_per_second to events × 1e9 / ns, or 0 when ns is not positive. That is wall time. It mixes real work with the time the worker spends waiting to be woken and with any interference from other processes. Benchmark's own Time column measures the thread that runs the loop, which is the poster alone, so the worker's CPU time is counted nowhere.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime alongside the wall clock in each iteration, add the difference into a separate cpu sum, and report it as items_per_cpu_second. A per-thread CPU clock would miss the worker, or I would have to gather it from the worker thread, and the process clock includes both threads without extra work. It does also count any other threads in the process. Benchmark's ProcessCPUTime option probably would not help either, because it changes the Time column and not a per-event counter. I will generalise report_rate into a plain per_second helper so that both counters share the zero-ns guard, and set the counters directly. report_rate may have other callers, probably the latency section, and I need to check them. clock_gettime needs <time.h>.

Edge cases: the CPU clock has coarse resolution, so a very short run can give zero. The guard then reports 0 rather than dividing by zero. A test, or a manual check, should confirm that items_per_cpu_second appears for every Queued size and is finite. Since the CPU count spans two threads, the CPU rate could come out lower than the wall-clock rate, so it should not be compared against that rate in any test.